When the simulator runs several devices, every device answers GET_SN with the same serial number, "KRX-SIM-0001". A client that connects to more than one device cannot tell them apart by serial. Each simulated device should report its own serial, distinguishable by its position, so multi-device setups behave like real hardware.

Right now every simulated device reports the identical serial "KRX-SIM-0001", whichever port it listens on. TheLimitIsPerDevice connects to ports()[0] and ports()[1] and expects the same string from both. APortGivesConsecutivePorts connects to base + 2 and also expects that string. The base serial is probably a single shared value handed to each device, with no per-device part. My fix is to append the device's zero-based index, giving "KRX-SIM-0001-0", "-1", "-2" and so on. This keeps the familiar prefix and matches the order of ports(), so port position and serial line up. A per-process random suffix would be less predictable, and tests could not pin it.

I still need to check the device creation code to find where the serial is set and pass the index through. A single-device run will now say "KRX-SIM-0001-0", so other tests that expect the bare serial probably need updating too. The tests should pin the exact serial at several indices: first and second in the max-clients case, and the third device under --port. That shows the suffix follows device order and not connection order.